Two behaviours of the settings window have no tests. First, a language picked while Ctrl is held is meant to become what automatic language detection returns. Picking a language without Ctrl is meant to put detection back to the system's language. Second, when the welcome window is open and the user changes "show at start-up" in the settings window, its start-up switch picture should follow what Apply or OK stores. Both are easy to break without anyone noticing, so I want tests that fail if either stops working.

The OptionWindow fixture already opens the settings window through `open()` and reaches the advanced page through `wnd_->advanced()`. It can run shell commands with `run`, and `language_` exposes `os_code()` and `language_list()`. The SetupWindows fixture can already show a `WelcomeWnd`, click controls, wait with `pump_until`, and compare a button's bitmap against a named picture with `same_picture`. So I can write both tests with what the fixtures offer.

For the language override, I select an entry in the language choice and call `wnd_->apply()` directly. I hold Ctrl around that call with `xdotool keydown ctrl` and `keyup ctrl`. Apply probably reads the live keyboard state, so the key has to be down exactly while apply runs. That is why I call apply directly rather than clicking a button and waiting. I store the result of apply and release Ctrl before asserting on it. Otherwise a failed assertion would leave Ctrl stuck for every later test in the X session.

The choice has "Auto" first, so a language's index is its position in `language_list()` plus one. I look up "zh_CN" and "en_US" by code rather than hard-coding indexes. `os_code()` reports the lower-case form, so after the Ctrl step I expect "zh_cn". The test only means something if the system language is not Chinese, so I check that first with an explicit message.

The second step picks English without Ctrl and expects detection to return the original system code. That proves the override is cleared and does not just stay in place. I write the two steps as a small table with `SCOPED_TRACE`, so a failure says which step broke and the order stays explicit.

For the welcome window, I read `Setting::ShowWelcomeAtStartup` once the welcome window is on screen. From it I work out which picture the switch shows now and which it should show after the toggle: `SHOW_CHECKED_EN_US_PNG` or `SHOW_UNCHECKED_EN_US_PNG`. I then open the settings window, switch the notebook to page 1 and wait until the show-welcome control is on screen. I click it and wait for the Apply button to become enabled, since it only enables after a change. Then I click Apply and wait for the stored setting to flip. At that point the welcome switch must show the other picture. Next I click the control back, wait for Apply to enable again, and press OK through `FindWindow(wxID_OK)`. After `closed_` becomes true, the setting and the picture must both be back to their starting values.

OK closes the settings window, so I clear `wnd_` to keep the fixture from touching it again. I also destroy the welcome window myself. I go through real clicks here rather than calling `apply()`, because what matters is that the stored value reaches another open window through the normal event path. The Apply half and the OK half each carry a message, so a failure shows which path lost the update.

Whether the production code already does all of this still needs a look. The wizard and update-checking code elsewhere is moving at the same time, but nothing in these tests depends on it. If either test fails, the fix belongs in the language handling or in how the settings window tells the welcome window about the change, not in the tests.